When a restore from quarantine is killed after the file has reached its destination but before the quarantine record notes the restore, the next start only tidies up: the record never gets its restored time, and the threat is not shown as restored. The user sees a file back in place while the app still lists it as quarantined and pending. The next start should finish the job when the destination holds exactly the quarantined item's content, recording it as a normal restore would. Anything else at the destination must be left alone and recorded as nothing.

Today settle_restore resolves a journal by looking at the temporary name. If the temporary file is still there and the destination is the same entry (a hard link made before the temporary name was unlinked), it removes the temporary name and reports nothing_left. If they differ, it unlinks the temporary file, removes the journal and reports Undone. If nothing is under the temporary name, it falls through to the logic that considers whether the file was never created, was renamed into place, or sits on a file system that was mounted there. In none of these paths does the quarantine record learn that the restore happened. A kill between the rename and the record write therefore leaves a restored file and a record that still says "not restored".

To record the restore, the journal has to say which item it belongs to. So journals gain an optional item: the record's id plus the time the restore started. Older journals without one stay readable, but they can only be tidied. A malformed item id has to make the journal unreadable, so it gets set aside like any other bad journal. I'll add that as another unreadable case.

The completion check is a new step in settle_restore. It runs when the temporary file was a second name of the destination, or when there is no temporary file at all. It reads the record, which must exist and carry no staging_path. It stats the destination name in the held folder, which must be a regular file owned by the effective uid. It then reads the file and verifies it against the record's sha256 with read_and_verify_at, and wipes the bytes after the check. I don't want to trust the name alone: the user may have put their own file there, or a symlink, or a folder. Only a match counts as the restore having finished. If the check fails, the existing paths take over unchanged. nothing_left still applies when there was a temporary file, and the missing-temp logic applies otherwise. A disk that comes back as another device should still complete, because the content check does not depend on the journal's device.

The started time decides whether there is anything to write. If restored_at is absent or earlier than started, this restore never recorded itself. That also covers an earlier restore of the same item to some other place. In that case I write restored_at as now through ops.write_record and report Completed with the item's id. If the record already holds a time at or after the start, the restore got that far, and the outcome is NothingLeft. If the write fails, the outcome is Unrecorded with the error as the reason, and the journal stays so the next start tries again.

Elsewhere, the SIGKILL test and the worker need to mirror a normal restore on Completed: threat status "restored" in the status and in state.json, plus the restored activity entry. That part still needs wiring and a look. The Quarantine tests should confirm that a restore which answered with a failed record write is not recorded at the next start. They should also confirm that a restore which recorded itself never comes back as Completed.

The tests in this file should pin down each case and its outcome. Completed cases are: renamed into place, renamed into place on a changed device, hard-linked with the temporary name left over, and an earlier restore elsewhere. NothingLeft cases are: the record already holding this restore, other content at the destination, a symlink to matching content, a folder, and an older-form journal. Every case should end with no journal and no temporary file. The record should be untouched unless the outcome is Completed, and then restored_at should fall at or after the settling started. A separate test injects a WriteRecord failure and checks for Unrecorded with EIO, the journal kept, and no restored_at. A second settle then completes it and leaves the destination content intact.